Every place that opens a stream for reading works out the window size itself before handing it to OpenInput, and the same choice is written out three times. Each caller then has to remember the rule. Reading behaviour must stay the same.

Right now the file path of Open, the memory path of Open, and OpenMemory each pass both a size and a window to OpenInput. Every one of them repeats the check of windowBytes_ against zero. The fallback is kWindowBytes for a file and the whole size for memory. OpenInput can already tell which case it is in, because it tests source_.IsOpen() to decide whether a memory input fits in a single window. So it can choose the window itself: windowBytes_ if it is set, otherwise kWindowBytes when source_ is open, otherwise size. Putting the choice there gives one copy of the rule, and no caller can pass a window that doesn't match the source.

The declaration loses its window parameter. Its comment should say the input is the file or else memory_. In Open's memory branch source_ is probably not open, so the size fallback still applies there, but that needs a look. Tests should check three things: an override still sets the window for both files and memory, a memory input with no override is read as one window, and a file with no override uses kWindowBytes.